Opening an image delays the first window of every launch, because a file-type check builds the full MIME database on the main thread. That cost is paid even for common image endings we already recognise ourselves. The check should answer those endings immediately, so startup no longer pays for the MIME database.

Right now isAccepted compares the extension, ignoring ASCII case, against acceptedExtensions(). I believe that list is built through the MIME database, and that database reads its whole cache the first time it is used. The folder listing calls isAccepted on the thread that shows the first picture, so that read happens before the window appears. Our own openedTypes() table already lists the extensions we decode. So I check each type's extensions first, using the same sameIgnoringAsciiCase comparison, and return true on a match. Only endings outside our table fall through to acceptedExtensions().

Rather than touch the MIME-derived list itself, I keep it as the fallback so any ending that only the MIME database knows stays accepted. Other first uses of the database also need moving: the recent-files entry should look up its MIME type on the pool thread, and main can warm acceptedExtensions() on a separate thread at startup. A test should check that a mixed-case table extension such as "JPG" is accepted, and that a non-table ending still goes through the MIME-derived list.